The check for whether a restore of a company folder is in progress can still throw if listing a parent directory fails partway through, even though it was meant to report errors quietly. It should never throw. A directory it cannot read should count as showing no restore.

RipristinoInCorso climbs from the company folder through its ancestors. In each parent it looks for entries named "." plus the folder name plus ".ripristino-", and reports a restore when flock with LOCK_SH | LOCK_NB fails with EWOULDBLOCK. The loop is a range-for over fs::directory_iterator built with an error_code. That only covers opening the directory. Each step of a range-for uses operator++, which throws filesystem_error on failure. So a read error partway through a listing, perhaps on shared or network storage or while a restore's directory is being created or removed, would escape from a function its callers probably treat as non-throwing.

I'll replace the range-for with an explicit iterator that advances with increment(ec) and stops when ec is set or the end is reached. Entries go through operator-> instead. When a listing fails, that parent counts as having no marker. This is the same outcome as when the directory cannot be opened today. It also fits the open-and-flock logic, which already skips entries it cannot open. The error_code is shared across the outer loop, so I need to check that a successful construction for the next ancestor clears it and that the scan continues.

A failing increment is hard to provoke on demand, so a test can at least pin down that existing detection, locked and unlocked markers, still behaves the same.